Reading a long batch log takes more memory than it should. As the list of parsed entries grows, the old and new storage briefly exist together, and at that moment together they exceed the whole file. Peak memory while parsing a large log should stay close to what the entries need.

Today parseBatchLog starts with an empty std::vector<BatchLogEntry> and adds records as readCsvRecord hands them over, so the vector grows by reallocation. On each regrowth the old block and the larger new block are alive together. Near the end of a long log, that peak is larger than the file itself. I want a single allocation sized up front. I count the non-empty lines in text with find('\n'), treating a missing final newline as ending at text.size(), and reserve that many entries. The count stops at kMaxBatchLogEntries, so a huge input cannot make the reserve larger than the parser will ever keep.

The count is only an upper-bound estimate. It includes the header line, and a quoted field that spans lines probably inflates it, so the vector may be slightly over-reserved. That costs little. Blank lines are skipped, and lines holding only a carriage return still count. Parsing itself does not change, so a test should check that the entries returned for logs with blank lines, no trailing newline, empty input and many rows are the same as before.